The GUI test harness works out which viewer, publisher and optional Wine loader to drive in three separate places: a small struct that only holds strings, a free helper that reads the environment, and a factory function that fills the struct in. Callers have to remember to go through the factory. A default-constructed value silently has empty program paths. The harness should resolve the programs the moment the value is made, with the same rules as now: an environment variable if it is set and non-empty, else the programs this build made.

Right now `Programs` is a bare aggregate holding `wine`, `viewer` and `publisher`. `envOr` returns an environment variable or a fallback when the variable is unset or empty. `programs()` builds the aggregate from `ORVALIS_GUI_WINE` (fallback empty), `ORVALIS_GUI_VIEWER` and `ORVALIS_GUI_PUBLISHER` (fallbacks `GUI_DEFAULT_VIEWER` and `GUI_DEFAULT_PUBLISHER`). `patience()` calls `programs().underWine()`, and the fixture initialises `programs_ = programs()`. Writing `Programs{}` yields three empty strings, and then `underWine()` quietly answers false. That is the trap.

I'll put the lookup into the type. The environment reader becomes a static member, and each field gets a default member initializer that calls it. Then `Programs()` is always fully resolved, `patience()` can construct one directly, and the fixture member needs no initializer. I prefer this to keeping `programs()` as the only entry point, because the empty-struct trap would remain and the harness would still have a helper that nobody else uses. The fallbacks and the empty-string rule stay exactly as they are. An empty `ORVALIS_GUI_VIEWER` still means the built default, and an empty `ORVALIS_GUI_WINE` still means no Wine.

`envOr` and `programs()` disappear. Any other test sources that call them probably need updating to construct `Programs` directly, and I'll search for them. The environment is now read on every construction, as before with each `programs()` call, so `patience()` still reflects the current environment. A test should check three cases: that an unset or empty variable gives the build default, that a set variable wins, and that `underWine()` follows `ORVALIS_GUI_WINE`, which picks 90s over 30s.